Today every parallel port is reached only with the IN and OUT instructions, and lpt.ini can only move a port's addresses. A process that may not use IN and OUT therefore cannot open the cable at all. A port should instead be reachable through the system's port device, such as /dev/parport0. This should happen automatically when IN and OUT are not allowed, and on request with a line like "lpt1=/dev/parport0". Then the cable works without raised privileges, and other programs can use the port between opens.

Right now lpt.ini knows two kinds of line. "lptN=hex" replaces a port's data, status and control addresses, and "delay=" sets PortDelay. Nothing records how a port is to be reached, so the access seam can only fall back to IN and OUT. I want the configuration to keep a per-port choice beside the address table, and I want it as a separate record rather than a special address value. Addresses stay meaningful for IN and OUT, and a device path has nowhere to live in three integers. The header declares the three ways (automatic, direct, device) and the queries for them. It also provides a helper that turns index 0 into /dev/parport0, and so on. ResetPortConfig has to clear the choice as well.

On parsing, a device line is recognised by a slash right after "lptN=". It has to be tried before the hex form, and it takes the path up to the first blank or line end. The path is truncated to one line buffer, which always fits. A slash line with an out-of-range number is consumed and ignored. An address line now also marks the port as direct, so it is reached with IN and OUT. The last line of a kind still wins. A later address line drops the device and clears the path, and a later device line keeps the addresses but switches the way.

Elsewhere, ObtainPortAccess must take the port index, and ReleaseCable must release the device. The header probably also needs <string> for std::string, which still needs a look. Tests should pin down several things. A device line must give kDevice with the exact path, stopping at a trailing blank. An address line after it must give kDirect with an empty path. Reset must give kAutomatic, and an out-of-range index must give kAutomatic and "". The default device for index 0 must be /dev/parport0.